The board view ignores the plain mouse wheel and leaves it to whatever sits around it, so scrolling a board that does not fit the view is clumsy or does nothing. Whether the view counts as scrollable at all depends only on the zoom level, not on whether the board actually fits. The plain wheel and touchpad should scroll the board whenever it overflows the view, with Shift scrolling sideways. Ctrl+wheel should still zoom about the pointer. "Actual size" seen from the copper side should open on the corner where the first strip lies, which is on the right.

Right now `Scrolls()` is true only when `Zoom()` exceeds `devicePixelRatioF()`, and `ScrollLimit()` returns an empty point whenever `Scrolls()` is false. A board larger than the widget at unscaled size therefore never scrolls. In `wheelEvent`, anything without Ctrl is ignored with the note that the scroll bars take it. The real question is whether the drawing overflows the device area, and `ScrollLimit()` already answers it: max(0, extent − device) on each axis. So I'll drop the guard from `ScrollLimit()` and define `Scrolls()` as that limit being non-null. Keeping the guard would make the two functions call each other endlessly.

The plain wheel goes to a new private `Scroll(QWheelEvent*)`, declared in the header next to `SetScrollClamped`. I'll also reword the header comment on `Scrolls()`. If the view does not scroll, the event is still ignored so a parent can use it. Otherwise a touchpad's `pixelDelta` is used, multiplied by the device pixel ratio because `scroll_` is in device pixels. A mouse notch (120 units of `angleDelta`) moves three holes: 3·k·TracePitch sideways and 3·k·PinPitch vertically at zoom k. Some systems already turn Shift+wheel into a horizontal delta. So I only convert when the x component is zero, mapping the vertical amount to x scaled by TracePitch/PinPitch so it still counts the same number of holes. The new position is `scroll_` minus the delta, passed through `SetScrollPos`. I still need to confirm that `SetScrollPos` clamps to `ScrollLimit()`. Small touchpad deltas get rounded by `toPoint()`, so sub-pixel motion is lost. That is acceptable for now.

The Ctrl branch keeps its `wheelSteps_` accumulation but should now accept the event explicitly. `ActualSize()` resets zoom and scroll. On the copper side it then sets x to `ScrollLimit().x()`, so the mirrored first strip is visible. This must run after `zoom_` is zeroed so the limit reflects the new zoom.

Tests should check several things:
- `Scrolls()` is true at the base zoom for a board larger than the view, and false when the board fits.
- A wheel event is ignored when the view does not scroll.
- One notch moves vertically by 3·k·PinPitch, and Shift moves horizontally by 3·k·TracePitch.
- A pixel delta scales by the device pixel ratio.
- `ActualSize()` on the copper side lands at the horizontal scroll limit.